When cmd.exe cannot start a program, it reports "not found" whenever the start fails with ENOENT. That error also happens when the program exists but its script interpreter is missing. The message then misleads the user. A program that exists should get a "cannot start" message that explains why.

At present startAndWait looks only at ran.error. If it is ENOENT, it prints "<name> not found". For any other error it prints "cannot start <name>: " followed by strerror. The trouble is that exec returns ENOENT both for a missing program and for a script whose interpreter line names something missing. So the error code alone cannot tell the two apart. I'd rather ask the real question directly: can the program be found? I'll use os2::findProgram on the word the user typed. If it returns nothing, I print "not found". Otherwise I print "cannot start" with os2::startErrorText(*found, ran.error). The emulator launcher probably uses that same helper, so the two messages stay consistent. It presumably gives a better explanation of the interpreter case than strerror does, but I still need to check that. The <cstring> include then goes, and the two os2 headers come in.

One edge case: the lookup runs after the failed start, so the program could appear or vanish in between. I accept that. Tests should cover three cases. A missing name gives "not found". An executable script with a bogus interpreter line gives "cannot start" rather than "not found". A permission failure still gives "cannot start", and the outcome is kNotStartedRc in every case.